The memory benchmark reads resident memory only at start and after all 1,000 cycles. That single number mixes one-time costs from the first openings (fonts, glyphs, style caches) and freed heap the C library hasn't returned with real leaks. So it cannot show whether memory actually grows. It should report memory at rest at start, after the first round, and after the remaining rounds.

Today the probe calls `settle()`, takes `residentKiB()`, runs every cycle, and prints two numbers. The first round of openings loads fonts, glyphs and style caches once. That one-time cost lands in the "after" figure and looks like growth. Heap pages that glibc keeps after `free` also inflate RSS. I want a reading that reflects what the program holds, not what it once held. So in the shared probe header I add `residentKiBAtRest()`, which settles, calls `malloc_trim(0)` and then reads RSS. I also add a `MemoryReadings` struct with three fields and a `printReadings` helper. Both children then print the same three-number line. `malloc_trim` needs `<malloc.h>`, which ties this to glibc.

Both probes need restructuring. The bench probe and the baseline each get one round before the extra reading, then `kMemoryCycles` more rounds. The parent's `memoryOf` must return the struct and reject any output that isn't exactly three fields. `measureMemory` then compares growth as after-all-rounds minus after-first-round. A check should confirm that a child printing two numbers yields -1s.